Saving and opening the signal from the plot window's toolbar still has three gaps. First, a name typed in the save dialog without ".csv", or with another extension such as "notes.txt", is saved under that name plus ".csv", and it is not clear that the user is asked before an existing file of that name is replaced. Second, when a shorter foreign file is opened and repeated to fill the signal, only the settings line says so; a message should tell the user at once. Third, the "i" tooltip should name the file the signal came from, and stop naming it after a new acquisition.

The current toolbar test answers the file dialog from a single `QTimer::singleShot(0, ...)`. It records the window title, calls `selectFile` with the full path and accepts, and then checks the title, that the saved file exists, that the open fills `SignalTable`, and whether the settings line has a second line. Because `selectFile` hands the dialog a finished path, the test never types a name the way a user does. So it cannot show what happens when the typed name lacks ".csv". It also says nothing about a message box after opening, or about the tooltip of "i" (`Label7`).

The need is on the user's side. Once ".csv" is added to a typed name, a different file can be the one replaced, so the question has to name that file. The notice about repetition is easy to miss when it only appears in the settings line. A signal read from disk also looks like any other in the UI unless something says where it came from. On the form, `OpenSignalWithDialog` now has to return the chosen path rather than a bool. A new `SignalOpened(path)` keeps it in `signalFile_`, calls `ShowTiming`, and calls `SignalReplaced`. `ShowTiming` takes an optional report and adds a line "Signal ouvert depuis « … »" when a file is in use. `BitBtn2Click` clears `signalFile_` before acquiring and restores it if `RunOperation` fails, so a failed acquisition does not lose the file's name.

For the test, one shot at zero delay is too fragile, because the overwrite question and the repetition notice are second modal windows that come up only after the first is dealt with. I want a small `WhenModal<T>` helper that polls `activeModalWidget()` until a visible widget of that type is up, then stops and hands it over. Nesting one for `QMessageBox` inside the file dialog's handler covers the question that follows. Rather than `selectFile`, I find Qt's own `fileNameEdit` line edit, set the directory, and type the bare file name with `QTest::keyClicks`. That only works with Qt's non-native dialog, so I fail loudly if the field is missing. When the question is answered No, the dialog probably stays open, so the handler rejects it if it is still visible.

The cases to cover are these. Typing "mesure" must ask about "mesure.csv". Answering No must leave that file's bytes unchanged. To make that comparison mean something, I flip a bit of `SignalTable[FirstSampleIndex]` first, so a save would differ, and flip it back afterwards. Typing "notes.txt" must ask about "notes.txt.csv", and answering Yes must change it. Afterwards the folder must hold exactly 4 files, so no stray "mesure" or "notes.txt" is written.

For opening, the foreign file must raise a box whose text equals `SignalNotice` and names "volts.csv". The settings line must contain a newline followed by that same text. The `Label7` tooltip must contain the foreign path. Reopening the saved file must show no box, restore the table, drop the extra settings line, and name the saved path instead. Clicking `BitBtn2` must leave a tooltip that no longer mentions the folder.

Finally, the first save must write a file that starts with the "# format: carvelo-signal 1" header, which is a firmer check than mere existence. The list of seen titles and texts must match exactly, so an unexpected extra prompt also fails the test.